The test that switches every standard control between the built-in skin and a folder skin covers only the plain switch. Two things ship untested. The folder skin holds nothing but the master bitmap, so a skin that brings in JPEG patterns or PNG glyphs on load is never checked. Switching also never goes through the animated skin-change fade that many users have turned on. A regression in image loading or in the fade path during a live skin change would go unnoticed. The test should cover a richer folder skin and the animated switch, and it should still run fast and without flakiness.

The folder skin fixture now creates the skin directory, copies MASTER.BMP from the built skin and rewrites the built-in Options.dat by cutting some sections out. The skin it gives is close to the built-in one, so the change test never makes the manager decode anything other than the master bitmap. I want it to also load a JPEG pattern and a PNG glyph. I'll copy a fixture JPEG in as P.JPG and the close-glow PNG in as CLOSEGLOW.PNG. Then I'll put lines that refer to them into the rewritten text: BICONCLOSEGLOW0 and a glow margin go under [GLOBALINFO], and PATTERN and HOTPATTERN go under [FORM]. The form then paints with a tiled JPEG, and the title bar close glow comes from a PNG.

For the insertion I'll write a small local lambda that finds a section header and inserts the new lines right after it. If a header is missing, the lambda should raise a non-fatal EXPECT_NE that names the header and skip the insert. That way, if the built-in Options.dat loses or renames a section, the test says which one instead of quietly testing less. Matching on the full header with "\r\n" keeps it from hitting a partial key. It does assume the file uses CRLF line endings, which I should confirm against the source file.

For the animated path, I'll turn on the SkinChanging effect through Manager->AnimEffects() before the first SetSkinDirectory. Every change after that then goes through the fade. That needs the animation headers included. A real fade sleeps between frames, which would make the test slow and timing-dependent. So I'll swap the kvAnimPause hook for a no-op for the rest of the test, with an RAII scope struct that stores the old pointer and puts it back in its destructor. Restoring it matters even if an assertion fails, so later tests don't inherit a pause that does nothing. The struct sets up its saved copy before its constructor runs, which keeps the order right.

The existing checks stay the same: controls stay skinned after every change, and switching back and forth between the built-in skin and the folder skin works. Beyond that, the test pins down two things. Skins that load JPEG and PNG resources apply cleanly to every standard control. The fade runs through every step without hanging or leaving controls unskinned.